Several test programs each define their own private stub of vek::UiServices named QuietUi. The copies have already drifted: one silently drops messages, another logs them. We want one shared, reusable fake UI for tests, so stubs stay consistent and updating the interface means touching one place.

In this screenshot-style test program, ShootWizard builds a local QuietUi. It implements ShowMessage, ShowBox, ShowPrompt and Beep as no-ops and has AskNoYes return 0. It uses that together with a SilentPlayer to drive the first-run wizard in Arabic and English. The live-update benchmark has its own QuietUi with the same name but different behaviour: it appends every message to a string. Two copies of the same class mean each file has to be edited whenever UiServices gains or changes a method.

I'm moving the silent variant into the shared test support directory as vek::testing::FakeUi. The logging variant becomes MessageLogUi there. I'm keeping two types rather than one configurable class because the callers want different things: the wizard shots need pure silence, the benchmark wants a message log. Here I only swap QuietUi for FakeUi and include support/fake_ui.h. FakeUi needs a look to confirm AskNoYes still returns 0, since the wizard pages should keep taking that same answer. Also worth a check that the build links the support sources into this target.